The level loader only checks that indices are in range. It does not check geometry, so a level can have segment corners out of order, segments that are not convex, or points at the extremes of the 16-bit coordinate range. Nothing currently shows that the renderer copes with such data. I want a test that feeds the renderer scrambled but index-valid levels, along with random textures, offsets, scale flags and camera poses. Every frame must stay within memory bounds under the sanitizers and must not hang. Malformed user levels must not crash the game.

The visibility tests build a small grid level with fixture helpers such as grid, room, load and textures. They place the camera, call find_visible_segments and order_visible_segments, and check visible_count. All of these levels are well formed, so none of them exercises the case where the loader accepts geometry that only passes the index checks. Here visibility and span code could divide by degenerate edges, walk past a table, or loop forever on a non-convex segment. I want a test that drives the full frame path with begin_render and render_interior_view over many such levels and lets the sanitizers report any stray access.

I use a seeded mt19937 rather than handcrafted cases so the run is reproducible and still covers far more shapes. The base level has a door sector and a linked two-storey sector, so those code paths get hit too. Over 40 rounds I replace roughly a third of the points, alternating between a nearby range of -300 to 900 and the full int16 range, to cover both plausible distortions and extreme values. The first four points stay fixed and the start is set to 64,64, so the player begins in an intact cell. Side fields get random values: main_texture, upper_texture, main_offset and the low four bits of scale_flags. Textures are uploaded once, as three blocks filled with 0x35.

For each level I render 20 views with random position, height and a 14-bit heading. current_segment is either a random segment or -1, where -1 probably means "outside every segment", which covers the not-inside path. Setting view_moved to -1 forces recomputation. The test asserts that visible_count never exceeds the segment count. Beyond that, the test mostly relies on no crash, no sanitizer report and termination. If the test fails, the bounds and loop guards in the renderer still need a look; the test itself changes only test code and adds the random include.